The one-line-per-officer listing is built from the GUI table's row data. It therefore depends on the table's column layout and display formatting, so any change to the table could silently change the listing output. The listing should be built straight from the officer record and stay stable, with each officer still on exactly one tab-separated line.

Right now listLine calls officerTableRow to build a whole QVariantList for the slot. It then picks the Id, Name, Sex, BirthYear, Portrait and Father columns by TableColumn index, converts each to a string and replaces tabs, CR and LF with spaces. This ties the listing to the table model. It builds cells it never uses, and it relies on the column order and on whatever text the table puts in each cell. I want to read the record directly. The id is officerIdBase plus the slot. The name comes through the Big5 codec. Sex comes from the gender byte through sexText. Birth year and portrait are the raw u16 values. The father is resolved through fatherText against the full record list. The helpers probably live in officerdetails.h, so I include it. Reusing them should keep the text identical to what the table showed.

The whitespace cleanup stays, now done in place over the finished field list. A hand-edited name holding a tab or newline still cannot break the line. A test should fix the exact tab-joined line for a known record, including the id offset and the father lookup. It should also check that a name with a tab or newline comes out with spaces instead.